The DVD menus are only a flat set of title thumbnail pages. A viewer cannot start every title in sequence, cannot jump to a chapter from the menu, and the menus are always silent still pictures. The menu builder should support three options: an optional "Play All" button on the title pages, optional scene-selection menus for titles that have chapters (each scene shows a frame thumbnail and its start time, with a way back to the titles), and optional background music that makes the menus loop. Discs built without these options must come out the same as before.

Today the builder derives everything from the thumbnail count and `style.perPage`. `pages()` asks `MenuGeometry::pageCount`. The mask writers take the video count and per-page value. `writeSubpictureDescriptions` loops over page numbers 1..pages() and passes the video count into `subpictureXml`. `writeMenuVideos` hands `MenuPages::pagePicture` the page index plus the whole thumbnail list. That arithmetic assumes every menu is a title page holding a slice of one list. Scene menus break the assumption. Their thumbnails come from a different list per title. Their numbering runs after the title pages. They need a back button instead of Play All. So the page-index model is the root of the limitation.

I want a single description of the menu set, computed once, that every writer walks. I'll build a `MenuPlan::Plan` in the constructor from the thumbnails, perPage, chapters, playAll and sceneMenus, and store it in `m_plan`. I'll expose it statically as `planOf(input)`, because the authoring run needs the same plan before a builder exists. It uses the plan to count steps (two per page plus five) and to decide which titles need scene thumbnails. Recomputing the page split in each writer would let masks, subpicture XML, DVD XML and videos drift apart. That is the failure I'm most wary of, since the button counts in the masks must match the spu buttons exactly. Each `Page` carries its menu number, kind, first/count, its title for scene pages, and whether it has previous/next/text buttons. That lets every writer loop over `m_plan.pages` and use `page.menu` for file names.

The text button ("Play All" or "Back") needs a rectangle, and the same rectangle must appear in the mask and in the subpicture XML. So `MenuMasks::textButtonRect` computes it from the page and style, and I pass that one result into `subpictureXml`. The DVD description gets playAll, sceneMenus and loopMenus, and loopMenus is true whenever music is set. Looping only makes sense when there is audio to hear, which is why it depends on music and is not a separate option.

For the videos I load the music once into a shared_ptr, so every page's request shares the samples instead of decoding the file per page. A load failure returns false with the error from `loadMusic`. The background is identical on every page, so I resample it once with `backgroundPicture` and have `pagePicture` take it together with a `PageContent`. Title pages get a slice of the thumbnails plus Play All text when the page has it. Scene pages get their title's scene thumbnails and captions from `MenuPlan::startText` of each chapter start, and the back text. I guard the index into `sceneThumbnails`, because a title can lack its thumbnails if extraction produced nothing. I also bound the caption loop by the chapter count.

The frame to grab for each scene comes from `sceneFrameTimes`. For each chapter it takes the start plus the smaller of `SceneFrameSeconds` and half the chapter's length. The end of the last chapter is the duration. A chapter whose end is not after its start gets a synthetic length of twice `SceneFrameSeconds`, so a bad or duplicate chapter mark still yields a time past its start. This keeps the frame inside short chapters and avoids black frames sitting on a cut.

Tests should pin down several things. `sceneFrameTimes` needs cases for normal chapters, a chapter shorter than twice the offset, the last chapter against the duration, and non-increasing marks. `planOf` should give the old page count when playAll and sceneMenus are off. The mask and subpicture button counts should agree per page, including the text button. The other writers outside this file, such as the masks, documents and the thumbnail extraction, still need checking against the plan's numbering.